The Open dialog shows a folder list and a file list side by side with no headings. Users can't tell which list is which, or which file pattern is filtering the files. Each list should have a caption, and the files caption should show the current pattern.

In the constructor, the frmOpen form places lblDirectory across the top. Below it, lstDirs and filFiles both start at y 480 with height 3240, one on each side. Neither list has a label. The pattern passed in through Pattern is applied silently in Form_Load via filFiles.SetPattern, so a user who sees an empty file list has no hint that a filter is hiding files. I'll add two labels, lblDirs and lblFiles, as members in the header. In the constructor I'll put them at y 480 with height 285 and move both lists down to 780. Shrinking the lists to 2940 keeps their bottom edge at 3720, so they stay clear of cmdOK at 3900.

The folders caption is fixed, so I'll set it in the constructor. The files caption depends on Pattern, which is probably assigned after construction and before the form is shown. So I'll build it in Form_Load, right before SetPattern, to keep the caption and the applied filter in step. An empty Pattern would show as "Files ():", which is odd but harmless. I'd check how the callers set Pattern. A test should check that after Form_Load the lblFiles caption contains the pattern string and that the labels don't overlap the lists.